When the data folder sits on a network share, a lock left by the program on another machine must keep holding. Its process number means nothing on this machine, so judging it here risks two machines writing the same data folder at once.

The lock file records a process number, the program name and the machine's host name, one per line. The existing tests cover a lock of a running program that is not taken over and a lock of a killed program that is taken over. Both come from this machine, where asking whether the process lives is meaningful. For a lock written on another host that question is meaningless: the number may belong to nothing here, or to an unrelated process. If the liveness check runs before the host is compared, a foreign lock probably looks like a killed program's and gets taken over. I need to confirm in DataFolderLock::claim that a host name differing from QSysInfo::machineHostName() ends the decision at HeldByAnother before any process lookup.

The test should pin this with the strongest case. I write a lock whose process number, 2147483646, no local process has, so a local-only judgement would call it stale. Its host name is this machine's name with "-other" appended, which always differs. The claim must then return HeldByAnother, and the reason is streamed on failure to show why it decided otherwise.